ManipulatorPlanScene has several public constructor forms, and each repeats its own start-up: storing paths, the gripper link, the MDH table and padding, then picking a group. That copying makes it easy for the forms to drift apart. The arm's MDH records also depend on the routine that prints each group's facts to the console. Every form should print the same model report for the same model. The records from getArmMdhParams should match the "xa:…,alpha:…,zd:…,qzero:…;" lines printed, one per revolute joint of every group. No public signature should change.

Today each public constructor of ManipulatorPlanScene has its own body, and every one but the default constructor has its own member-initialiser list. Each one calls storeArguments with its padding and scale, then calls initialize with or without a group name. The full form stores the MDH table and the acceleration limits. The form without limits stores only the table. The shorter forms store less, and the default constructor calls storeArguments and initialize directly. The five-argument form uses kFiveArgumentGripperPadding where the others use kGripperPadding. Nothing in this structure keeps the forms in step.

The MDH records come from inside printGroupFacts. That function takes a group, prints its extent and joints, and pushes an ArmMDHParams into arm_mdh_params_ right after it prints each joint's "mdh para" line. This is why printGroupFacts cannot be const even though its name says it only prints. It also means collecting the records depends on when and whether the printing runs.

My plan is one private constructor that every public form delegates to. It takes the group name as a std::optional<std::string>. It takes gripper_padding explicitly, so the five-argument form can pass kFiveArgumentGripperPadding without a special case. It takes the MdhTable and the acceleration limits by value so they can be moved in. It calls initialize with the name when there is one, and initialize() when there is none. The public signatures stay exactly as they are, including the MdhTable& parameter, which is now copied into the by-value argument. Forms that lack a gripper link, table or limits pass empty values. The default constructor delegates with empty paths, no group, padding 0.0, kGripperPadding and scale 1.0. It then keeps its own extra work: setPlannedJointGroup("arm") and printing the bounds. I considered a shared init helper instead, but delegation lets the members be initialised once, in one place. It also removes the need to remember which fields each form sets. Both the header and this file need <optional>.

For the records, I will move collection into a free function in the anonymous namespace. It walks getJointModelGroupNames, then each group's getJointModels, skips anything that is not REVOLUTE, and appends alpha, Xa, Zd and Qzero with valid set to true. loadRobotModel calls it right after the printGroupFacts loop. printGroupFacts then becomes const, which needs a matching change in the header. The new walk has to visit joints in the same order and with the same filter as the printing loop. I still need to check that the printing loop's condition for reaching the "mdh para" line really is the revolute check. Otherwise the printed lines and the collected records would disagree.

There are two edge cases. First, a joint shared by two groups must still give one record per group, because the previous behaviour did so and an existing test counts records that way. Second, when no group name is given, the MDH records still come from the model load, not from group selection.

For tests, I want every constructor form, with and without a table, loaded from a nested SRDF that has two groups over the same joints. The console text between "start build robot model..." and "build robot model success!" should be identical across forms. The records from getArmMdhParams should match the printed xa lines after parsing, within the precision the stream prints. With that SRDF the count is twelve, which also confirms that shared joints are repeated per group.